When a multi-file save stops partway after its commit, the program keeps running. Later saves to that folder get overwritten when the next start finishes the pending change, and a second change could replace the pending one. Callers need to know this happened so the program can end.

Today FileChange::commit returns false in two different cases. One is that the change could not be begun, and nothing changed. The other is that it stopped after the journal was committed, and the next start is expected to finish it. A caller cannot tell these apart from the return value. In the second case the journal stays in the folder. Anything saved to the folder afterwards would be written over when the next start finishes the journal. Any new FileChange would write its own journal over the pending one and lose it.

I want to add an unfinished() accessor backed by a member. It is set from the negated result of j.finish, so that only the post-commit stop reports it. I prefer this to a tri-state return because existing callers keep the same bool contract. As a guard, commit should also refuse to begin while the journal file is present, reporting that an unfinished change is waiting. Callers such as the backup window, the term manager and the marks page probably need to check unfinished() and raise mustend, which ends the program.

A test should pin down three things. unfinished() stays false when commit fails before the commit. It becomes true when finish fails. A later commit in the same folder fails and leaves the folder unchanged.